Life analysis ignores the stress option. When a user supplies stress levels, the tool still runs the ordinary single-condition life analysis, so accelerated life testing data cannot be analysed. When stress is given, the run should perform an accelerated analysis, reporting its results or errors the usual way.

Today runLifeAnalysis checks the data file with dataFileProblem and fails early if it reports a problem. It then builds a lifedata::AnalysisRequest from the options and runs the standard fit. options.stress.given is parsed but nothing in this path reads it, so stress data is silently treated as plain life data. I am adding a branch right after the data-file check. It hands the whole options object to a separate accelerated entry point, declared in its own header next to group_analysis_main.h. I prefer that to pushing stress handling into requestFrom and lifedata::Analysis, because the stress model probably needs its own inputs and output.

The branch reuses the existing conventions. An error string goes through fail(options, ...). A write failure on standard output prints a varnel message with strerror(errno) and returns exitFailure. Otherwise it returns the status from the accelerated outcome. The implementation file and the build still need adding. Tests should cover a stress run producing output and an error outcome going through fail. A run without stress must behave exactly as before.